The capture code explains its failure handling as a list of mended faults. Its comments carry "Mended:" prefixes and "before, …" accounts of how it used to misbehave. A reader has to reconstruct the current behaviour from that history. The comments should state plainly what capture does now when something fails, and point to the project's decision record for the reasons. The same wording should apply across the sibling sources and tests that use the "mended" framing. Behaviour itself must not change.

The file header lists "faults mended here", each described against what used to happen: "STOP" stayed set while nothing recorded, and the open notification reported a prepare failure on a closed device. Inline comments in StartSampling start with "Mended:". The code already does the right thing. If Open fails, it clears Recording, sets the caption to "&Sample" and shows kOpenError. If Start fails, it resets the caption, calls StopSampling and shows kStartError. A missing WaveHdr or WaveData shows kNoDevices. The problem is only that the prose talks about past behaviour rather than the present.

I considered keeping the "before" notes as a short rationale, but they date quickly and blur what is current. I will rewrite the header as one "On failure" paragraph covering the same cases. An open or start that fails leaves capture off with a closed device. Sample without a device shows the no-device message. A lost sound server stops capture through the data handler, and the next Sample opens a new device. A late open notification finds capture off and does nothing. The paragraph points to docs/decisions.md, and I still need to check that this document covers these cases. In the inline comments I drop "Mended:" but keep the explanations, such as the one on why Recording is cleared before the dialog, because they describe why the order matters now.

The same framing appears elsewhere, and I will reword those places the same way. That covers the chord-list header, the media timer tick comment, the text reader's note on LF line ends, the capture test header, and the failure data rows. Those rows lose their "(mended)" suffix. No logic changes, so the tests should go on checking the same expectations after the rename. Open and start failures should give their messages, Recording false, "&Sample" and nothing queued.